Inside a dialog, pressing Esc while the data grid has focus does nothing: the grid swallows the key even when there is no edit to cancel, so the dialog will not close. Esc with nothing left to give up should reach the window. Keys meant to move focus out of the grid should also leave it.

Today keyPressEvent tries editorKey, then the dataset handling in the try block, and if neither handles the key it falls through to QTableView::keyPressEvent. The base view consumes a plain Esc, so the dialog's reject never runs. The fix is to catch an unhandled Esc with no modifiers right after the handled check and call ignore(), so Qt propagates it to the parent. I add it there rather than before editorKey or the dataset step, so an Esc that cancels an open editor or a pending record change is still consumed by the grid. Only an Esc that cancels something closes nothing. Esc with modifiers keeps its old path.

At the top I also call grid_detail::leavesGrid(this, e), a new helper, probably in this file or a shared header, which returns early for keys that should move focus out of the grid. Its exact key set and whether it forwards focus itself still need a look. Tests should pin down three things. A grid in a dialog closes on a single Esc when idle. An Esc during an edit only cancels the edit. Shift+Esc does not close the dialog.